Callers can drop the success result of writing config.ini or saving a preference and never notice a failed write. The compiler should flag any place that ignores whether the save succeeded, so that failed saves cannot pass silently and lose user settings.

WriteIniSettings and SaveRegString in this header each return false when nothing was written. As plain bool functions, though, a caller can drop that result and the compiler says nothing. The lower layers have the same gap. WriteRegData, MakeUserConfigFolder, WriteProfileStrings and WriteProfileString all report failure the same way. I would rather have the compiler point out every ignored result than rely on reviewers to spot them, so I am marking all of them [[nodiscard]] together.

A comment alone would not enforce anything. Changing the return type to an exception or a status object would touch every caller for little gain. Once the attribute is in, each existing call that ignores the bool will raise a warning. Every caller of these functions probably still needs a look, to either act on false or discard the result deliberately. The signatures otherwise stay the same, so tests need no change for this part.